Closing the Check Backup window while a check is running blocks the interface until the verifier finishes stopping. On a large backup this makes the app look frozen. Closing during a check should return immediately, and the check should wind down on its own without touching the closed window.

Today CheckBackupModel's destructor is defaulted, so the verifier_ member is destroyed along with the model. Destroying a running verifier cancels it and probably joins its worker thread on the UI thread. The other models work the same way: AppModel's old comment says a running engine is "cancelled and joined here". That join is the wait. Callbacks the verifier has already queued, or posts while it stops, must find the model gone. The QPointer guards these callbacks use elsewhere in this file probably cover that, but I should confirm the verifier's callbacks are guarded the same way.

AppModel and RestoreModel get the same fix, so I use one shared helper rather than a detached thread per model. In the destructor I move verifier_ into retireEngine from app/retired_engines.h, which lets it cancel and stop on a thread of its own. The helper should accept an empty pointer for the case where no check ever started. The test starts a check on a closed GatedQueue and destroys the model mid-run. It asserts the destruction takes under 1000 ms, then calls waitForRetiredEngines so nothing outlives the test.